The table-driven test for ImageTypeFromExtension packs its local Case struct onto one line and wraps its case list in a hand-made layout. That differs from how the project's formatter lays the file out. The test should be brought to the formatter's output so formatting checks pass and later edits produce clean diffs.

In the ImageTypeFromExtension test, the local Case struct with its two fields, ext and type, is written on a single line. The initializer list of Case values is aligned just after its own opening brace, which is not how the formatter lays it out. Other table-driven tests in the coordinate-text tests have the same style, so this is probably one pass across the test files rather than a fix for this file alone. I plan to expand the struct to one field per line. I will also break the range-for after the colon so the braced list starts on its own continuation line and is refilled to the column limit.

This is layout only. Every case stays the same in value and order: the FITS spellings map to 20, the JPEG spellings map to 3, and "png", the empty string and "fi" map to 0. The assertion and its message stay as they are. Nothing else needs to change, and the test should pass exactly as before.